Several mechanisms repeat the same hand-written sequence for building GSS OID sets: create an empty set, add members one at a time, and release the partial set if anything fails. The copies have already drifted apart in loop shape. We want one shared way to build these sets so the behaviour is the same everywhere and is easier to maintain.

In gssp2gss_INT_SetGssSupportedNameTypes the function first releases any existing pGssSupportedNameOids. It then creates an empty set, adds the four cred name types and the SPN name type one by one, each guarded by !ZBGSS_ERROR(major), and frees the set on error. ZB2_indicate_mechs and ZB2_inquire_names_for_mech do the same thing by hand, and the nego mechanism keeps a private makeSet for it. Rather than keep makeSet local or copy it again, I'm moving it into the zbat header as zbat_make_oid_set. It takes an initializer_list, so each caller hands over its members in order. This also means the nego file has to include the zbat header.

Here I pass the five OIDs explicitly: the four pGssSupportedCredNameTypes entries and then pGssSupportedSpnNameTypes[0]. That keeps the order and the contents the same as the old loop plus the SPN append. The existing release of the old set before rebuilding stays in place. A test should check that the set comes back with those five members in that order. It should also check that a failed add returns the core's major status and leaves no partial set behind.